The CSV export shows T, n, p, EF, Eg and the conduction type, but not how far each donor and acceptor is ionised. Users who study freeze-out have to work this out by hand. Both the batch command (through a new `--ionisation` option) and the window's CSV export should add one column per impurity after the type. Each column gives that species' ionised fraction as the solver computes it, in list order. The same run must give the same bytes from either path. Long sweeps should export without first building the whole file in memory.

Today the window keeps each point as a `ResultRecord` that holds only the already-converted `ShownPoint` and the `ConductionType`. On export, `ExportCsv` reserves a string of about 96 bytes per point, appends `kExportCsvHeader`, then calls `AppendCsvRow` on each record's shown values, and writes the whole text at once. Nothing in the record can give an ionised fraction. That needs the solver's own `CarrierPoint`, with EF at full precision, passed to `IonisedFractions` together with the run's donor and acceptor lists.

I could store the fractions in each record. But their number depends on the length of the lists, so every record would grow with them. Instead I'll make `ResultRecord` a small class that keeps the solver's numbers as they came: T, n, p and Eg as doubles, EF as the 10 bytes of its x87 value, and the type as one byte. That fits in 48 bytes. `Point()` rebuilds the `CarrierPoint`, and `Shown()` is `ShownUnits(Point())`. The fractions are worked out only at export time. Every place that reads `r.Shown` or `r.Type` as fields must switch to the accessors. How EF is packed and unpacked where long double is not the 80-bit format still needs a look.

For the formatting I'll add one `CsvFormat` type that both the batch command and the window use, so the bytes cannot drift apart. Extending `AppendCsvRow` with spans would push the scratch buffers onto every caller. A class can copy the lists once, write the header with `ionised_donor_N` and `ionised_acceptor_N` columns, and reuse one fraction vector per side from row to row. That way a row allocates nothing beyond the number texts. The default constructor has no fraction columns, so the plain batch output stays what it was. The window always builds the formatter from `RunInputs()`, which gives it the same columns as `--ionisation`.

The export itself moves to blocks of about `1 << 20` bytes. A fill callback writes the header once, adds rows until the block is full, and reports whether rows remain. `WriteFileWhole` therefore needs an overload that takes such a callback. Edge cases: empty lists give no extra columns. A run with no rows still gets its header. Fraction values go through the shortest round-trip formatting like the other numbers.

Tests should pin down the following. With `--ionisation`, the header is `kExportCsvHeader` followed by the columns, and each row equals the plain row plus `FormatShortest` of `IonisedFractions` for that point. For the worked example at 10 K, Sb reads below 1e-5 and B reads exactly "1". A record should give back the point it was made from. The window's export should match the batch command's bytes for the same run.